Atomic file replacement damages some of the files it rewrites. When the target is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps the old content. A rewritten file also loses its owner and group, because it now belongs to whoever ran the write. A file with several hard links is split: one name gets the new content and the others keep the old. Links should be followed, so the real file is replaced and the link remains. Owner and group should be kept where the writer is allowed to set them. Hard-linked files should be refused with EMLINK and left unchanged.

Today replaceFileAtomically creates its TemporaryFile next to the path it is given and renames it over that path. modeFor calls stat, which follows links, so the permission bits come from the file the link leads to. The rename, however, acts on the name itself. For a symbolic link, the link is overwritten by a regular file, and the real file stays as it was. If stat fails for any reason, modeFor silently falls back to newFileMode. That covers a missing file, but also a permission error. Ownership is never carried over, so the new inode belongs to the writing process.

For links, I resolve the chain by hand. In a loop, lstat tells me whether the current path is a link. If it is, read_symlink gives the next path. A relative target is joined to the link's parent_path, and an absolute one is used as it is. I stop after 40 hops with ELOOP so a cycle cannot spin forever. fs::canonical is the obvious shortcut, but it throws when the last file does not exist yet. With the manual walk, a dangling link simply ends at a path where the file gets created. The temporary file then lives in the real file's own folder, so the rename stays on one file system, and the link is never touched.

Hard links have no good answer. A rename gives only one name the new content. Writing in place would keep all the names together but gives up the all-or-nothing guarantee that is the point of this function. So I refuse. The stat of the resolved target goes into a small ExistingFile record. A regular file with st_nlink greater than 1 throws a std::system_error with EMLINK before any temporary file exists. A stat failure other than ENOENT now throws instead of quietly using the default mode.

For ownership, TemporaryFile gets a setOwner that calls fchown with the old uid and gid. If that fails, as it does when anyone but the superuser would give the file to another user, it tries again with the uid left as -1. That lets an ordinary owner still hand over a group they belong to. The result of the second attempt is deliberately ignored, because keeping the owner is best effort. It has to run before setMode, since a change of owner clears the set-user-ID and set-group-ID bits, and the mode is then restored from st_mode & 07777. A new file only gets newFileMode. The header comment needs to describe link following, keeping owner and group, and the EMLINK refusal.

Tests should cover three link cases: a relative link into another folder, an absolute link, and a chain of two links. In each, the real file gets the new content and keeps its 0604 mode, every link is still a link, and no stray entries remain in either folder. For a pair of hard links, the call fails with EMLINK, both names still read the old content, and the link count is still 2. Keeping owner and group can only be checked as root: give the file to uid and gid 65534, then check both and the 0664 mode after the rewrite, and skip the test otherwise.